Reading a template or profile from a path the user gives can hang or misbehave. If the path names a FIFO with no writer, an endless device like /dev/zero, or a directory, the tool waits forever or reads junk. It should instead refuse any input that is not a regular file, refuse files that are too large or empty, and tell the operator the specific reason, such as "not found", "permission denied", "not a regular file", "too large" or "empty".

Today batch conversion caps template and profile files at PACK_FILE_MAX, 64 MiB, held as a file-local constant in the batch code. I want the same limit to apply wherever a pack document is read, so I am moving it into the shared header next to PackDocument. The bigger problem is the read itself. A plain fopen on a FIFO blocks until a writer appears, and a size check is meaningless for a device that never ends. What I need is an open that cannot wait. I will open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, then clear O_NONBLOCK again before fdopen. Checking with stat before opening would leave a gap in which the path could change, so I check the descriptor I actually hold. A symlink to a regular file should still be read; a symlink to /dev/zero is refused because fstat sees the target.

The loader checks the size before anything is read. A file larger than maxBytes or INT_MAX counts as too large, and a size of zero counts as empty. If the file shrinks while it is being read and fewer bytes come back, the read fails and the buffer is freed, so a half-read buffer is never handed out. Reasons come from one X-macro, which keeps the enum and the operator text in step, and any unknown code falls back to "cannot be read". The test should cover these cases: exactly at the cap and one byte over it, empty, missing, a path through a file used as a folder, a directory, a FIFO with no writer, /dev/null, a link to /dev/zero, an empty name, and permission denied when not running as root. In every refusal it should also check that size comes back as 0. The callers that currently load these files still need a look so they can switch over and report the text.